A module cut short inside its S3M header is reported as "not in a format the player knows", even when the file plainly carries the S3M magic. That misleads anyone with a truncated download: the file is an S3M module, just a damaged one. Files that hold the magic but end before the header does should be refused as "damaged or cut short". Files that end before the magic should still be refused as unknown. The tests should pin both sides, and expect the sign-off output to end with a newline.

Right now the reader decides a file is S3M only if `has_s3m_header` reads a whole header and finds the magic in it. So a file cut anywhere in its header falls through as not S3M and gets the "not in a format the player knows" message. The refused-modules table agrees with this: its one header-truncation case, `cut_module(50)`, expects `not_known`. I am changing the check to look for the magic alone, needing only `magic_at + 4` bytes. A file that holds the magic then goes on to `s3m_walk`. That walk finds no complete header and parapointers, so the file is presumably refused as damaged.

The boundary is what the tests must pin. `cut_module(47)` ends one byte before the magic is complete and must stay `not_known`. `cut_module(48)` is the first length that holds the whole magic and must give "Module \"zeltomod.s3m\" is damaged or cut short". `cut_module(95)` is, I believe, one byte short of the full header. It tests the other end and must give the same damaged message. The old case at 50 tested neither edge, so I replace it with these three.

Alongside this, `s3m_walk` gains the file size, and its pattern reads are bounded by that size. A header that claims far more than the file holds can no longer drive long reads. The existing case cut in its patterns still expects `cut_short(3000)`. Separately, the captured output now ends with a newline after the sign-off, because the capture's result line follows. The two tests that compare `end.out` to `sign_off` need to expect `sign_off + "\n"` instead. I should check that no other test compares that output exactly.